Running clang-tidy over the native Windows code of the launcher and its JNI helpers still produces warnings. In the pipe channel it flags the client access mask as a redundant expression, and it flags listen, read and hangUp as recursive. These findings are deliberate, not bugs. They need to be silenced where they occur, with the reason written beside each one, so that a clean tidy run means something and a new warning stands out.

In the channel file, kClientAccess is FILE_GENERIC_READ | FILE_GENERIC_WRITE. clang-tidy's misc-redundant-expression objects because the two macros overlap: they share SYNCHRONIZE and READ_CONTROL. The overlap is harmless, and the comment above the constant already explains why FILE_GENERIC_WRITE is acceptable. Removing bits to please the checker would only make the mask harder to read. Listen, read and hangUp call one another, which is what misc-no-recursion reports. Restructuring them into a loop would change working pipe logic for no gain. Listen retries ConnectNamedPipe at most twice, and I expect each level of recursion to need one more connection from Java, so the depth stays bounded.

For that reason I am adding a NOLINT naming the exact check on each line, followed by a brief reason. I am not disabling the checks in the configuration, because they still catch real cases elsewhere. The other files get the same treatment. createFolders and deliverSettings take no-recursion suppressions, the wmemcpy copies whose terminator allocate() already set get suppressions, and the split string literals and the JDK's reserved header guard get suppressions too. A few findings are fixed outright instead: swprintf results are cast to void, and loop indices become size_t. Nothing changes at runtime. The check to pin down is a tidy run over the native sources with these checks enabled that comes back with no warnings, plus a normal build of both architectures.